The atom-image search that the Ewald real-space sum relies on is not robust to bad inputs. Today a point that is not finite, or one very far from the cell, can turn bin indices into undefined integer conversions. A search radius larger than the reach the cells were built for quietly misses atoms. A reach large enough to cover billions of images is never refused before memory runs out. These paths need to fail with a clear invalid-value or out-of-memory fault, or else work correctly, so that the Ewald map method can be enabled.

Right now forEachAtomWithin reduces the point into the cell with cellShift. It then computes lo and hi bin indices by flooring (p - r - origin)/binEdge, casting the result straight to int, and clamping with std::max and std::min. The function trusts its caller on two counts. The first is that r stays within cells.reach, which the header only states as "r <= reach". The second is that the point is finite. A NaN or infinite coordinate survives cellShift as garbage, and a cast from a double that is out of int range is undefined behaviour. A point such as 1e300 that is finite but enormous might not reduce cleanly, and a radius beyond the reach gives incomplete results with no error. Separately, buildAtomCells builds every image within the reach, and atomImageCount works in int64 products that could overflow on a huge reach.

My plan is to check the inputs at the top of forEachAtomWithin. If r is not within cells.reach, it throws an invalidValue fault that names both numbers. I write the test as !(r <= reach) so that a NaN r is caught too. A point with any non-finite coordinate also throws invalidValue. For the bins I clamp in double before casting: lo goes into [0, bins] and hi into [-1, bins-1]. An empty range then shows up naturally as lo > hi, and the cast is always in range. Guarding only the point would leave 1e300-style points able to overflow, so I clamp the doubles themselves. atomImageCount switches to double arithmetic and saturates at 9e18. It returns early if any padding is not below 1e6. buildAtomCells refuses with outOfMemory when the count exceeds the int32 maximum, and the header comments gain both of these limits.

There is one catch with threads. realSpaceSums runs the search inside parallelFor, and that file notes that a fault thrown inside a worker would end the program. So it validates every point's coordinates before starting, and it reports the 1-based index of the bad point. The check in forEachAtomWithin stays as a backstop for single-point callers. The map runner can now drop its "not available" refusal for --method ewald. It turns the outOfMemory from preparation into its own memory fault with advice about --max-memory.

The test should use a real crystal and put NaN and ±infinity at one point in a batch of 700. It should expect invalidValue with "point 651" in the text. Points at ±1e300 and at 1e15 + 0.1 should be reduced and evaluated without crashing. It would also be worth pinning down that a radius just above the reach is refused, and that a reach with an absurd image count yields outOfMemory rather than an allocation attempt.